The sources don't follow one formatting style. Some short functions sit on a single line, like the one-line command builders that just return a fixed letter. Others put the body on its own lines. Some long expressions and initialisers run past the line width, trailing comments are aligned unevenly, and include order drifts. The code should look the same everywhere, so that later changes show only real edits and reviews aren't cluttered by whitespace noise.

In the command-building file, a handful of trivial builders each fit on one line: CmdReadName, CmdRead, CmdRestart, CmdVariantKey, CmdReadTelegramHalf, CmdPoll, CmdAliveCheck, CmdReadInterfaceSettings and CmdReadInterfaceVersion. Neighbours such as CmdWriteChannel and TelegramSelector already put the body on its own line. The same mix shows up in the config code (NormaliseChannel, ByteToTime) and in the inline guard functions like CanWriteModule. There are also other drifts: overlong ternaries and calls, a stray blank line after an include, an include out of alphabetical order in a test, and trailing comments that are padded unevenly in the headers.

I'm applying the rule project-wide, probably by running the formatter, rather than tidying this one file by hand. Otherwise the other files keep drifting and the next formatter run produces this noise again. The rule is: never keep a short function on one line, wrap at the column limit, sort includes, and align trailing comments to the longest declaration in the group. That is purely layout. Every returned string, such as "N", "Q", "X", "O", ">", "C" and "F", and every expression stays exactly as it is, so behaviour can't change. No new test is needed. The existing tests, including the channel description table whose rows get rewrapped, should pass untouched, and that confirms nothing semantic moved.